The segment save dialog, like the other playback dialogs and pages, is tied to the concrete live view widget type. That forces playback code to depend on the live view. It should instead work against the shared main-view state, so the dialogs no longer need that widget type.

Right now CSegmentSaveDialog takes a CKUVView pointer and keeps it in m_view. It reaches through it for the dialog's parent window, the playback session and the font for the progress control. That pulls the live view header into the playback layer. Sibling classes have the same coupling: CSignatureDialog, CFileInfoPage, CConfigLoadSaveDialog and CEventInfoPanel. So I am moving all of them to MainViewState together rather than one at a time.

In this header only the forward declaration, the constructor parameter and the member type change. In the source file, the parent window and the font now go through ViewWidget(), and m_playbackSession is still read straight off the state. I keep the null checks, so a null view still gives a parentless dialog and the fallback font. A test should construct the dialog both with a null state and with a real one. It should check the parent window, the session pointer and the progress control font.